The host's catch-up routine decides which slots are playing seats by hard-coding slots 1 and 2. That duplicates knowledge of which slot numbers count as seats. Any change to the seat layout would silently skip catch-up for real seats or run it for non-seats. The seat check should come from the shared game rules.

Right now HostSession::catchUp only proceeds when the slot is 1 or 2 and m_table reports it connected. It then gathers extra letters from m_table.player(slot) for each extra from 1 to quarn::kExtras. The literal 1/2 test is a second, private definition of what a seat is. The rest of the function already leans on shared quarn constants like kExtras, so this check stands out. I want a single predicate, quarn::isSeat, placed with the other game facts in net/GameFacts.h, and catchUp calls it. Other places that compare a slot against 1 and 2 probably exist on the host side too and still need a look so they can switch to the same predicate.

The behaviour has to stay exactly as it is. isSeat must return true only for 1 and 2, and false for 0, negative numbers and anything above 2. Observers and invalid slots must still get no catch-up. The connection check stays as a second condition. A test should pin isSeat to those boundaries. It should also confirm that catchUp sends extra letters to a connected seat and nothing to a non-seat slot or to a disconnected seat.